When a batch run with strong encryption would write a strong file whose name already belongs to an existing file, nobody is asked about it. Before any file is touched, the user should see the list of files in the way and choose whether to replace them, skip them (kept and reported as not done), or cancel the run.

Right now the batch code can work out, for each queued row, which strong format applies. It does this through choose_file_mode together with allow_multiple_encryption and strong_encryption. The legacy/strong password checks already walk the queue this way. Nothing walks it to see whether a destination already exists. So a collision only appears once processing has started, which is too late to ask once. I am adding a function beside the password checks. It goes over rows 1 through file_count and computes the destination: strong_encrypted_name for strong_encrypt, decrypted_name for strong_decrypt, nothing for the other modes. It collects each destination that exists on the FileSystem. Keeping this in the same file reuses the mode choice exactly as processing makes it, instead of duplicating it in the UI.

run_batch then asks only when the list is non-empty. Skip is the answer when the list is empty. Cancel wipes the password and encoded bytes and refuses. Replace sets state.strong.replace_existing, which process_strong_file probably still needs to honour. Tests, with a recorder answering the question, should pin down three things: the question lists exactly the existing destinations, cancel leaves every file untouched, and skip keeps the existing files.